The pattern grid drawing handles small and odd pitches badly. On screen, a pitch below one pixel draws nothing at all. Off screen, a pitch that rounds or truncates to zero is not handled clearly. Cropping the print plane out of a larger drawing can probably need memory that grows with the full size. I want tiny pitches to still produce a visible one-pixel grid, negative pitches to draw no cells, and memory to stay small for any size.

Today DrawPatternGrid clears the target and, as its contract says, draws no cells when the pitch is below one pixel. So a very dense pattern shows up as a blank preview instead of something close to what prints. RenderPatternPlane works in whole-number positions, rounded for print and truncated for preview. Its contract says nothing about a pitch that comes to 0. A zero step would probably never advance, or would divide by zero. I would rather clamp the step to one pixel in both forms than skip drawing. Only a negative pitch is treated as meaning "no cells", since there is no sensible grid for it.

The plane is described as cropped from a larger drawing. Building that whole drawing just to keep a part of it can probably cost memory out of all proportion to the frame. Instead I draw only the kept window, tile by tile, and the crop offsets must still give exactly the bytes the print expects. I need to check DrawPatternPreview, DrawImportedShapePreview and the print path against the new contract.

Tests should pin these cases:
- A pitch of 0.5 on screen gives a one-pixel grid.
- A negative pitch leaves only the cleared background.
- A truncated pitch of 0.7 steps one pixel.
- Normal pitches give byte-identical output to the current behaviour.
- Huge sizes do not allocate beyond roughly the frame.